Writing a value over an existing dataset can quietly change it. Numbers are rounded or clamped into the dataset's type. An array whose element count matches but whose shape differs is accepted. A text such as "12" is parsed into a numeric dataset. A long text is cut to fit a fixed-length string. A text with a NUL loses everything after it. The write also follows soft and external links along the path. What is stored should be exactly what was sent, or the write should fail with a clear message and leave the file untouched.

Today `overwrite` opens the existing dataset, reads its type and element count, and hands the value to `H5Dwrite` with a native memory type. HDF5 then converts it without complaint. A double of 1.5 goes into an integer dataset and is rounded. An int64 too large for the dataset's type is clamped. An `NdArray` is checked only by `element_count() != points`, so a (2,3) array fills a (3,2) dataset. A text aimed at a numeric dataset goes through `parse_number` and is written as a number. For fixed-length strings, `std::min(size, text->size())` cuts the text silently. In every case the caller gets a success for a value the file does not hold.

The core fix is to convert in my own code before writing and to check the result. The header now declares `h5::held_exactly`, which converts into the file type, converts back, and refuses any element that changes. That one round trip covers fractions, NaN or out-of-range values into integers, and lost float precision, for every integer and float width. Writing separate range checks per type pair would be far more code and easier to get wrong. For scalars I add `fill_exactly`: it converts and checks one element, then copies the bytes to every position and writes them in the dataset's own type. That checks the value once, not `points` times, and the write then involves no further conversion. Booleans go in as an int8 of 1 or 0.

For arrays I compare the array's shape with the dataset's dims, not just the count. The message uses a small `shape_text` that prints a one-dimensional shape as "(n,)". An array into a string or other non-numeric dataset is refused outright. Text into a numeric dataset is refused too, so `parse_number` and its `<cerrno>`/`<cstdlib>` includes go away. Guessing numbers from text is exactly the kind of silent reinterpretation I am removing. For fixed-length strings, the available room is one byte less than the size when the padding is `H5T_STR_NULLTERM`, so the terminator survives. A longer text is refused. Variable-length strings and the enum/boolean branch keep their current behaviour. The empty-list case is also unchanged. The `points == 0` guard moves into the `write` lambda so every path shares it.

In `write_leaf` I reject two things before anything runs. One is a path that passes through a non-hard link, using `h5::refuse_links_along`. The other is a text containing '\0', because HDF5 would keep only the part before it. All these checks happen before `H5Dwrite`, so each message can honestly end with "nothing was written".

The column writer in the other file needs the same rule. Over an existing dataset of a different element type, every piece is converted with `held_exactly` before the first write, so a refusal leaves the dataset as it was. Text/non-text mismatches there are refused. I still need to check whether other write paths reach `H5Dwrite` with a converting memory type.

Tests should cover these cases, each confirming the dataset is unchanged after a refusal:
- 1.5, NaN, and 300 into an int or uint8 dataset are refused.
- An int64 that a double cannot represent is refused.
- 3 into a float dataset succeeds.
- A (2,3) array over a (3,2) dataset is refused.
- "12" into an integer dataset is refused.
- A fixed null-terminated string of size n accepts n−1 bytes and refuses n.
- A text with a NUL is refused.
- Paths through soft and external links are refused, and the message names the link.
- Zero-element datasets still work.